The emulated VDP turns colour levels into RGB in one fixed way. Palette levels, screen 8's fixed colours and YJK colours all use a single level table. The standard palette is always the file palette, but real V9938 and V9958 chips reset with colour 11 at blue 4 rather than 3.

Users should be able to choose which colour model a picture is shown under. Choosing one should recolour everything consistently: palette colours, screen 8, YJK, and the standard palette. The model should also follow what the chip in use can actually display in the current mode. This matters so that pictures can be compared faithfully against real hardware.

Today the `VdpState` constructor fills `level3` and `level5` once with `spreadLevel`, and fills `screen8Rgb` from `screen8Colour(b)`. Nothing ever refills them. `selectPalette` copies `kStandardPalette` for the standard source and then computes `paletteRgb` inline. The decoder side bakes screen 8's words into a compile-time table and truncates YJK blue, so every colour path assumes one fixed model.

To support several models, all of these tables have to be derivable from a model's levels. I'll add a private `refreshColours` that takes `colourLevels` for the shown model and copies `level3` and `level5` from it. It then rebuilds `screen8Rgb` through a `screen8Colour` that takes those levels, and finally recomputes `paletteRgb`. The constructor calls it instead of its three loops. `paletteRgb` has to be recomputable without re-copying a palette source, so I'm splitting the colour loop out of `selectPalette` into `computePaletteRgb`. `selectPalette` and `refreshColours` both call it.

On a model change I keep `activePalette`'s bytes and recompute only the colours. Silently swapping in the model's standard palette would discard whatever source the document had chosen. The document's `setColourModel` re-selects its source palette afterwards, so the standard palette becomes the model's own via `standardPalette(colourModel_)`: `kChipResetPalette` for the chip models and `kStandardPalette` for levels. The shown model can differ from the chosen one, because msx2 shows msx2plus in the modes only the V9958 has. For that reason `setScreenMode` refreshes only when `shownColourModel(colourModel_, mode)` differs from `shownModel_`, which avoids rebuilding on every mode switch.

There are a few edge cases. A value outside the enum is ignored via the check `indexOf(model) < kColourModelCount`. An unknown screen mode leaves the mode and colours alone, and the refresh sits inside the found branch. In the constructor, `refreshColours` runs while `activePalette` is still zero. That is harmless, since `selectPalette(PaletteSource::standard)` recomputes right after. After the initial refresh, `setScreenMode` sees an equal shown model and does not refresh again.

Alongside this change, the decoders lose the compile-time screen 8 table, and YJK blue takes a rounding term from the model. The document gains `setColourModel`.

Tests should pin down several things:
- The default model reproduces the old level tables and standard palette.
- Under a chip model, the re-selected standard palette gives colour 11 blue 4.
- `setColourModel` leaves `activePalette` bytes alone but changes `paletteRgb`.
- With msx2 chosen, entering a V9958-only mode reports msx2plus as the shown model, and leaving it reverts.
- An out-of-range model value is ignored.